When a UPS or BPS patch is picked in the patch window, it goes down the IPS path, which cannot apply it. The window should apply these patches the way the command line does: the whole patch checked first, and the image written fully or not at all. A file whose contents don't match the format its name promises should be refused before anything is touched.

Today PreparePatch reads the whole patch and runs DetectPatchFormat on it. Whatever format it finds, it goes straight to ParsePatch, and ApplyPatchFile passes the result on. The window has only IPS_Patch, so it knows no other format. The listing already takes a format from the file name through catalogue::PatchExtensionFormat. If I route on that name, ApplyPatchFile must also refuse a file whose bytes are another format, or a mislabelled file would be parsed and applied anyway. So I give PreparePatch and ApplyPatchFile an optional format, defaulting to nullopt so the existing callers keep their behaviour. When it is set and the detected format differs, I fail at PatchStep::ParsePatch with Error::PatchUnknownFormat, before parsing, leaving failure.format as the detected one. I keep this check inside PreparePatch rather than in the window, because there it sits right after detection and before the image is read.

In the window, IPS names and unrecognised names still go through IPS_Patch. The rest go through a new checked path. Its shared completion part is factored out so each path can pass its own completion text. The progress bar should fill on success, and also on a Write failure, because by then the patch was fully applied in memory. The test should apply a UPS file while asking for BPS. It should check the step, the error and the reported format, and that the image is unchanged. Then asking for UPS should succeed and write the hacked image.